The language-choice screen shows its posters only as a plain list property. QML views that bind to it rebuild every delegate whenever the list changes. Expose the same posters as a proper list model with picture and record roles. Views can then bind to it and update incrementally.

Today LangguageState offers `posters` as a QVariantList of up to 7 entries. Each entry is the front page's record with a "picture" key added, taken from "image" or else "img". A change to that list emits `postersChanged`, and any Repeater or ListView using it as a model is reset wholesale. There are also no named roles, so delegates have to dig through modelData. The project already has RecordListModel in components, so I want to reuse it rather than write a new QAbstractListModel. I'll add a `posterModel` property of that type, marked CONSTANT because the pointer is created once and only its contents change. I'll keep `posters` so existing bindings still work.

In the source file I need to construct `m_posterModel`, probably parented to this, before anything fills posters. Every place that assigns `m_posters` must also refresh the model with the same records. I still need to check RecordListModel's API for how it exposes the picture and record roles. A test should confirm that the model's row count and roles match `posters` after loading, including the 7-poster cap and the image/img fallback.